Saving a table from the import dialog under a bare name such as "kept" should produce "kept.txt", the name the airfoil choosers look for. Today the dialog's replace question (if any) concerns the name as typed, not the completed file. So a "kept.txt" already there may be overwritten without the user being asked about it. The user should be asked about "kept.txt" by that name, and Cancel must leave it untouched. A name that already carries one of the filter's endings, such as "kept.dat", should be saved as typed without a second question.

The import dialog's save button takes a name from a save chooser and writes the table there. When the user types a bare name, the table has to end up with ".txt", or the airfoil choosers will not offer it. The chooser's own overwrite check probably ran against the typed name, "kept". That name does not exist, so nothing is asked while "kept.txt" is overwritten. The question and the write are about two different files, and that mismatch is the bug.

I don't want to patch this in the import dialog alone. The same pattern shows up in other save paths: the airfoil table (".dat"), the spline file (".spl") and the project (".prg"). The fix belongs in the shared chooser logic that completes the ending. That logic has to ask about the completed name itself and return nothing on Cancel. A name whose ending already matches the filter, like "kept.dat" under a filter that lists "*.dat", is the chooser's own decision. The chooser has already asked about it, so asking again would only be noise. The shared logic has its own tests for the harder cases, such as a folder whose name holds the ending or a link to nowhere. Here I only need to confirm that the import dialog goes through it.

For this dialog the test is data-driven over four cases:
- "kept" with Cancel: one question about "kept.txt", nothing written.
- "kept" with OK: "kept.txt" replaced.
- "fresh": no question, "fresh.txt" written.
- "kept.dat": no question, written as typed.

The folder starts with "kept.txt" and "kept.dat" holding a recognizable user string. The fake user answers questions with the row's choice. After the run I check:
- how many questions were asked;
- that the question text starts with the completed file name and a space;
- that the written file begins with its own path followed by the first coordinate line, which is how these tables start;
- that every other "kept" file still holds the user's bytes;
- that "fresh.txt" exists only when it was the target;
- that no file under the bare typed name is ever created.

I clear the fake user's answer hook afterwards so later tests aren't affected.